The result server mishandles several situations that clients cause. The connection log shows every received line raw and never shrinks: a client can fill it with huge lines or binary garbage that renders as random characters. A save into a refused or unwritable folder leaves the connection open, and SaveGraph still sends its picture, so a client cannot tell the save failed. Clients that connect close together can take the three served slots out of connect order. And clients that keep retaking the third slot stack "Maximum Clients connected!" boxes inside one another. Each case should behave predictably and be covered by tests.

Today the big commands test treats refused folders as a soft failure. A SaveMess to a "..", relative or missing folder writes nothing and sends no "SaveMessOK". SaveGraph with a ".." folder still returns its graph picture, and the same connection goes on to answer GetData. The log is expected to hold four "Not saved" lines. The host's file-writing path already ends the connection when a write itself fails, so refused folders and write errors reach the client in two different ways. I want one rule: a failed save writes nothing, sends no reply of any kind (no picture, no "SaveMessOK"), closes the connection and logs why. So I take the refused-folder steps, their two expected replies and the "Not saved" count out of that test, and leave the symlink-replacement checks in place.

A new test covers failed saves, one connection per case, because each case now ends its connection. It covers a ".." folder for SaveImg and SaveGraph, a missing absolute folder, and a missing subfolder for SaveMess. It also covers folders that exist but cannot take the file: /proc, a spot where the file name is already taken by a directory, and a read-only folder. The read-only case runs only when not root, since root can write anywhere, and the test restores its permissions afterwards. Each case must come back as "CLOSED fN 0", then a good SaveImg on a fresh connection must still return the picture and "SaveMessOK". The test also checks that no stray ".QUIRVELSTREAM.bmp.~" temporaries remain anywhere under home. It expects one "Error (127.0.0.1): Not saved into \"…" line per case with its reason, and one "Disconnected" per connection.

For the log, I stop pushing raw lines through the host's Log override and format each received message myself. Text that is strict UTF-8 without control characters is shown as it is. Anything else shows printable ASCII and writes every other byte as \xNN. Either way at most 256 bytes are kept, followed by " ... (N bytes)". The edge cases the test must pin down are exact. "User:" plus 251 'a' fills 256 bytes. With two-byte umlauts the cut falls before the character that would cross 256, leaving 125 of them. An escaped line stops at 64 "\x80" sequences. A NUL, 0xFF, ESC and a lone lead byte in one line must all be escaped. The memo must also keep only its last 1000 lines, so after 1100 more messages the first UTF-8 line must be gone and the block count must be exactly 1000.

Slot order depends on connect events arriving in accept order, whatever order the connection threads run in. A lower-level test in the TCP server layer checks that directly. At the app level I connect four clients, read their local ports, and send from c4 back to c1. The slot table must hold c1 to c4 in order, by peer port, and c4 must stay silent. I repeat this for eight rounds because the failure depends on scheduling.

The box case needs a UI whose ShowMessage spins the pending-work loop until told to close, the way the toolkit's modal boxes do, and counts how deeply boxes are nested. With three loopback clients connected, the client thread drops and reconnects the third slot five times while the box is open. At most one box may be open at once, and at least one "Maximum Clients connected!" must appear. This test needs the loopback client helper from the net tests.

Separately, the benchmark's server-window setup probably belongs in the shared bench header as a reusable window. That part does not affect these tests.